When root starts a confined child under Landlock, the child should read /etc only as any other user could. Today that view is fixed once per process, so anything added to /etc afterwards stays closed to later children even when others may read it. On kernels that allow it, the child's /etc should instead follow the kernel's own permissions, including for files added later and for folders others may not enter. Where that is not possible, or fails for a child, the current behaviour should remain as the fallback. Tests need a way to force and inspect each path.

Right now `etc_view_for_root` walks /etc once, through `grant_folder`, and collects what others may read. The Landlock ruleset then grants those entries one by one. The walk runs once per process, so anything that appears in /etc after it stays closed to every later child. It also turns permission checks into a list of path grants that only approximates what the kernel would decide. I would rather have the kernel decide. If the child sees /etc through an idmapped mount on which root maps to an id nobody holds, then a child that is root without capabilities reads /etc exactly as "others" do. Landlock's grant of /etc still applies, because its rules attach to the folders and files that the copy shares.

Idmapping needs a user-namespace descriptor whose map sends 0 to that unused id. I use "0 4294967294 1". I can't unshare a user namespace in this process: it is probably multithreaded, and doing so would change the parent itself. A fork would work, but its cost grows with the parent's memory. Instead I clone with `CLONE_VM | CLONE_NEWUSER` on a 16 KiB stack. The holder closes its copy of the pipe's write end and blocks on a read. Meanwhile I write `uid_map` and `gid_map` through /proc and open `/proc/<pid>/ns/user`. Then I close the write end, which wakes the holder, and reap it with `waitpid(..., __WALL)`, retrying on EINTR. I pass no exit signal, so no SIGCHLD handler or wait elsewhere in the program sees the holder. I block all signals around the clone so no handler runs on that shared memory before the holder is set up.

A namespace alone doesn't prove the mount will work. The filesystem under /etc, or something mounted below it, may refuse idmapping. So `etc_idmap_namespace` probes once: it clones /etc recursively with `open_tree`, applies `MOUNT_ATTR_IDMAP` recursively with `mount_setattr`, and drops the detached copy. The namespace is used only if that succeeds, and the result is cached in a function-local static. The child side repeats the same steps in its own mount namespace and finishes with `move_mount` over /etc.

Fallbacks matter. A child can still fail to mount even though the parent's probe passed. The child side then reports `StartStep::kEtcView`, and the starter retries with a ruleset that grants less. `stop_idmapping_etc` sets a sticky flag so that every later child uses the walk. It returns false when no namespace was being handed out, so the caller probably shouldn't retry in that case. Its callers still need a look to confirm they retry only when it returns true. The walk remains the only path when the kernel has no idmapped mounts.

For tests I add `force_etc_walk`, and `etc_idmapped`, which reports whether root's children get the idmapped view. I also add `break_etc_idmap`, which hands children an `O_PATH` descriptor of "/". That descriptor names no user namespace, so the child's mount fails and the fallback path gets exercised. These overrides are checked before the cached static, so toggling them takes effect immediately. The broken descriptor is opened only once.

The tests should pin down two things. First, `stat -c %u /etc/passwd` is not 0 inside the child when idmapped, while it is 0 under the walk or under bubblewrap. Second, a world-readable file inside an /etc folder that others may not enter stays unreadable to root's child. If /etc has no such file, the test should fall back to listing that folder. The header comment also needs rewording: under Landlock, files added to /etc later now follow the kernel's permissions, and the per-process view applies only to the walk.